Running a chain query against an edge dict rebuilds the start/end node index over every edge each time, even when the graph has not changed since the last query. Programs that query the same graph over and over pay the cost of hashing every edge's two endpoints on each call, and the longest-walk tables for pruning are rebuilt each run as well. Repeated queries on an unchanged edge dict should reuse that structural work, while any change to the dict must still be seen, and property values must always be read fresh.

Today the ChainMatcher does everything per run. load_edges walks the edge dict with PyDict_Next, checks each value with edge_value, and keeps borrowed Refs in edges_. The first time candidates_from or cannot_finish needs the index, build_indexes fills index_ from each edge's start and end type digests. cannot_finish also computes longest_walks_ for one direction on first need and caches it in longest_walks_ and walks_known_. All of that state belongs to the matcher, so it is lost when the run ends. The next query on the same dict pays for it again, even if nothing changed.

The fix is to move the dict-derived structure into a shared object that can outlive one run: the edges in dict order, the EdgeIndex, and the two lazily computed longest-walk tables with their known flags. A small lookup, edge_topology(dict), returns that object. It either returns a kept one, or builds a new one and keeps it. The key is the dict's address plus its version from dict_version, which changes on every write and is never reused by another dict, even at the same address. The kept entry never dereferences the dict pointer. While the version matches, the dict itself keeps every edge object alive, so the borrowed PyObject pointers stay valid. The matcher holds a shared_ptr, so an entry that is evicted mid-run stays alive for that run.

I could keep build_indexes lazy inside the matcher and only cache the result. But the index is cheap relative to its reuse, and the validation pass over values is already needed. So make_topology validates and indexes in one go, and the matcher drops build_indexes, indexed_ and index_ entirely. candidates_from and cannot_finish read topology_->index directly. The longest walks stay lazy, but on the shared topology, so one run's computation helps later runs in the same direction. The matcher still copies the edge pointers into edges_ as borrowed Refs, which keeps the rest of the code and the used_ vector unchanged.

There are edge cases to handle. If dict_version returns 0, the dict cannot be watched. In that case I clear the error and build a fresh, unkept topology every time. A non-Edge value makes make_topology return nullptr with the TypeError from edge_value set, and nothing is kept, so load_edges returns false as before. Only structure is cached. Properties can change without touching the dict, so the pattern tests must keep reading them live from the objects, which they do through edge(i). The cache holds four entries, moved to the front on use. A stale entry for the same dict is replaced before the least recently used one is evicted, so one mutating dict cannot flush the others.

Other places need checking too. The build must include the new source file. dict_version.hpp and the EdgeObject layout must be reachable from it. Any other user of EdgeIndex for the edge dict could probably switch to edge_topology too. That needs a look.

Tests should check the following. A second query on an unchanged dict returns the same results. Adding, removing or replacing an edge between queries is reflected in the next query. Changing an edge's properties without touching the dict is also seen. A dict containing a non-Edge still raises TypeError, and does so on repeat calls. Dropping a dict and creating a new one, possibly at the same address, gives correct results. Querying more than four graphs in rotation stays correct. Direction-pruned searches give the same answers on the first and later runs.